The file utilities follow links when they clear folders or copy into the import cache. If a link sits where the temporary folder or the import cache should be, or inside a folder being cleared, clearing deletes whatever the link points at, and an import can write a file through it. Picking a FIFO as an import source blocks the app instead of failing. Clearing should only ever remove real entries inside the app's own folders, and imports should never write through a link. A FIFO should be refused at once. Tests should hold all of this in place.

Today clearTempFolder, clearCacheInputFolder and clearFolder probably walk their target with ordinary directory listing and removal, and copyToImportCache probably opens the source and the cache folder by path. Nothing there tells a link apart from a real folder. A link planted at cache/Aurivander/tmp or cache/Aurivander/ImportCache turns the clearing into a recursive delete of the link's target. The same happens with a link found inside a folder being cleared. A copy into a linked import cache lands wherever the link leads. Opening a FIFO for reading waits for a writer that never comes, so the caller hangs.

The fix belongs in the utilities and in AppPaths::temporary(), which should report when it cannot give a real private folder rather than always return a path. Once it returns an optional, callers have to handle the missing case. In this test file and in the paste and share tests I only need value_or(QString()) so the existing expectations still read naturally. Other callers of temporary() in the app still need a look. Each one must decide what to do when no folder is available. Falling back silently to some other path would bring the old behaviour back.

I could check for a link only at the top level of each folder, but the case of a link inside a cleared folder shows that is not enough. Every entry has to be removed as itself, without descending through a link. For copying, checking the source's type before opening is not enough either, because the type check and the open are separate steps. The source should be opened in a way that cannot block, and the type confirmed on the opened file. It also matters that copyToImportCache returns nullopt, not a path, when the cache folder is a link.

The new test runs four cases in one loop, each with a fresh TempHome. In every case a precious folder holds keep.txt and a nested sub/deep.txt, and a link to it is planted at the place that case targets. After the action, both precious files must still exist and precious/in.wav must not. That covers clearing the temporary folder, clearing the import cache, a refused copy into a linked import cache, and a link nested inside a cleared folder. The nested file matters because a shallow unlink of the link must not be confused with emptying the target.

A separate test makes a FIFO with mkfifo, hands it to copyToImportCache, and expects nullopt and an empty cache. It runs under a ConsoleCapture, since the refusal probably prints a diagnostic. If the copy still blocked, the test would hang rather than fail, and that is the behaviour worth catching. I need functional and sys/stat.h for the case table and mkfifo. The existing clearing test stays, adapted to the optional path.